The program only builds and runs on POSIX systems. It reads answers from file descriptor 0, writes prompts and messages with raw write calls, and asks isatty whether a stream is a terminal, so it cannot run on Windows. The tests are meant to run the same tables on every platform, with extra Windows rows. There is also a gap: when the output file is refused after it has been opened, a file the run itself just created stays behind in the folder. A refused run should leave the folder as it found it.

Right now the run code holds its own POSIX plumbing. It defines constants for descriptors 0, 1 and 2, an is_terminal helper around isatty, and a write_text loop that retries write on EINTR and stops on error or a zero count. run_xyzlabel wraps descriptor 0 in an fd_source named "standard input". The same kind of code appears in the line reader and the output writer, which also call read, write and close directly and handle EINTR themselves. None of this builds on Windows, and the standard streams there are not simple descriptor numbers.

I will move these primitives behind a platform header. The run code names streams through a standard_stream enum, so standard_output and standard_error become enum values and no longer raw ints. Terminal checks and write_text come from that header, and standard input is obtained as a byte_source through open_standard_input. That is a unique_ptr, so line_reader takes *input. A plain fd_source over descriptor 0 is the obvious path, but it forces a descriptor model onto Windows console input, so a factory that returns a byte_source is the better fit. The readers and writers in the other files switch to read_bytes, write_bytes and close_file in the same way. I still need to check that write_bytes retries EINTR internally, because the writer now treats any count of zero or less as a failure.

The second problem is in run. After the output is opened, the code checks again on the open descriptor that it is not one of the inputs, and it checks that it is empty if regular. If either check throws, a file that open just created is left behind. open_or_fail will report, through an optional bool* created, whether the open made the file. In read mode that flag stays false. A created_file_remover is set up with the descriptor, the name and the flag, and keep() is called only after both checks pass. The remover gets the descriptor as well as the name, probably so it can close the file before deleting it, since Windows will not delete a file that is still open.

On edge cases: a file that existed before the run must never be removed, so only the created flag allows deletion. When open fails, the flag is set before the throw but no remover exists yet, which is fine. These failures can happen on POSIX mostly through a race. On Windows the same file can have different spellings of its name or an 8.3 short name, so the identity check before opening can miss a match that the check on the open file catches. That makes the cleanup matter there.

The fault tests already compare every file of the folder byte for byte. They should confirm that a refused output name leaves the folder unchanged when the file did not exist beforehand, and that a pre-existing output is untouched. Where the system has short names, a Windows row with the {8.3 name} spelling of an input as the output should show the refusal message and no new file.